When the cache folder for the time-shift buffer cannot be created (for example, because a plain file sits where the folder should be), the stream engine should not trip over it. It should report the problem once, in words that say the folder cannot be made, and keep the station playing with the buffer held in memory. Today there is no test for this case, and how the disk is measured for an unmade folder is not settled.

The engine sizes the buffer in `bufferCapacity` by asking `QStorageInfo` about `BufferFolder()`. It does this before anything has created that folder, so on a fresh cache, or one that cannot be made, the measurement is probably of an invalid location. The result then goes through `std::clamp` with the memory window as the lower bound and the wanted size as the upper bound. Those bounds are not ordered when the wanted size is the smaller one. I plan to create the folder with `mkpath` first, so that a normal first run measures the right disk, and to pass the folder into `bufferCapacity`. If the storage info is still invalid, the folder cannot be made, and I return the wanted size, since the buffer falls back to memory anyway. Otherwise I take the smaller of the wanted size and the free space less the reserve, floored at a fixed minimum. A disk too full for that minimum fails its writes and also falls back to memory.

The test should block the folder by pointing `XDG_CACHE_HOME` at an ordinary file, and restore that variable with a scope guard. It should check several things: the station still sounds, the buffer reaches all 20000 bytes, `timeShiftUnavailable` fires exactly once, its message contains "cannot be made", and `timeShiftOnDisk` is false. Whether the buffer's error text really says that still needs a look.